Plain-text files are currently shown by escaping them and wrapping them in a PRE block, then parsing that as HTML. That is a detour through the markup reader. Plain text should be read directly, one preformatted line per line, with no character treated as markup. The fuzz harness should cover that path too.

Today THtmlPane::LoadDocument handles kind 1 by running html_escape over the text and feeding "<pre>…</pre>" to ReadHtmlDocument. The text passes through the tokenizer even though none of it is meant as markup. The reader is getting a plain-text entry point, ReadTextDocument, which makes each line a preformatted section in the default character set. That lets the pane drop html_escape altogether. The fuzzer currently exercises only the HTML path. The plain-text reader is new code that builds its own sections, so it needs the same coverage on arbitrary bytes.

In the fuzzer I reuse the page string and the surface host. I build a separate TSectionList, read the bytes as text, lay it out at the width already chosen, and run check_cell on it. That way the check that lines cover each section's text in order, with no negative heights, applies here as well. Inputs that probably stress it are CR/LF mixes, tabs, NULs and invalid UTF-8. I don't compare heights with the HTML read, because the two parses legitimately differ. I also update the header comment.